To show a numbered error message, the setup read and compare code needs an error-log object, and CompareSetup needs a Clock just to build one. Only the message display is used, never the log file or timestamps. Displaying a message should need only the prompts, so these classes have fewer dependencies and are simpler to construct and test.

Right now SetupReading, SetupComparison and CompareSetup all keep an ErrorLog member, and CompareSetup builds its own from prompts and a Clock. In this code the only use of that member is show_error_message(e.number(), e.file()) inside the RunError handlers. That call looks up the message text, passes it to the prompts, and throws ProgramEnd for numbers it does not know. None of it needs the clock or the log path. The time formatting and file appending in ErrorLog belong to logging, which these classes never do. I could keep ErrorLog and just pass it through, but that leaves Clock as a constructor dependency of CompareSetup for no reason.

My plan is to make show_error_message a free function that takes Prompts, keep its behaviour exactly the same (known text shown, unknown number shown and then ProgramEnd thrown), and drop the ErrorLog parameter and member from all three classes. The headers and includes then move to base/ and seams/. Every caller of these constructors, and the ErrorLog logging that lived in the same file, probably still needs a look. Tests should check the known-number message, the unknown-number message followed by ProgramEnd, and that a RunError during read_profiles still sets Ending::FileProblem for sequence files and Failed otherwise, along with error_number.